When a scan merges several steps into one value (the group or skip setting of the scan range), the step and angle written for each index are wrong. They are computed as if each index were a single step, so every point after the first is placed at the wrong direction. Each record should report the step, and the angle, at which its group starts.

Today read_scan_record fills record.step and record.angle_deg through lidar.index_to_rad and lidar.index_to_deg for each index i. Those conversions follow the first step of the scan just read, but they count one step per index. With merged steps, index i really holds the group that starts i strides after the first step. So the step and angle drift away from the truth the further along the scan we go. The function has no idea how many steps were merged, so the caller has to tell it. I'm adding a step_stride parameter that defaults to 1, which means existing callers don't change. Zero or a negative value counts as 1, since a skip step of 0 means no merging.

I still take the first step from rad_to_step(index_to_rad(0)), only when there are any indexes, so the scan's starting point stays anchored the same way as before. Each step is then first plus i times stride, and I take the angle from step_to_deg of that step, so step and angle always agree. The scan command should pass the group it gives to set_scan_range; that caller probably still needs checking. A test should cover a stride of 1, which must match the old output, a stride of 3, where index 2 lands at first plus 6, and a stride of 0, which must behave like 1.